When a checksum list has no byte-order mark and its names also happen to be valid UTF-8, a file that cannot be found is reported under its UTF-8 reading. For a GBK list this prints meaningless Cyrillic instead of the Chinese name. The missing file's name should be shown in the encoding in which the list's other names were actually found, so the user can recognise it.

As I understand the check pass, a list without the mark is read as UTF-8 first and falls back to another reading, GBK here, when the UTF-8 name does not lead to a file. A found name is resolved and reported correctly either way. A missing name, though, never matches under any reading, so the report probably falls back to the first reading tried. With the bytes D0 A1 D1 A7 that gives "Сѧ.txt" instead of 小学.txt. The fix I want is for the pass to remember which encoding the list's found names matched in and to use that encoding when naming a file that opens under no reading. I do not want to decide one encoding for the whole list up front. The per-name readings still have to stay, because the guards and the ambiguity handling in the other tests depend on each reading being tried.

Edge cases need a look. A list where nothing is found should probably keep the UTF-8 reading. A missing name that comes before any found one may mean the display has to be settled later, and I still need to check whether the pass can do that. The test should write 学.txt, list it and 小学.txt in GBK bytes, and pin pane[1] as the OK line and pane[2] as "错误:  无法打开文件 (…\小学.txt)".